The help-file code makes its own POSIX calls: it creates the help folder, checks that the folder is ours, writes each extracted page and cleans up afterwards. The same kind of low-level folder and file handling is also written separately in the document utilities. Several copies of the same checks can drift apart, and platform details end up spread through feature code. I want the help files to use the project's shared file layer for all of this, with no change in behaviour. The folder must still be private and owned by us, and pages must still be written without following links.

`ExtractHelpFiles` calls `::mkdir(folder, 0700)` and then checks the result with a local `FolderIsOurs`. That check uses `lstat` and requires a real directory whose `st_uid` matches `geteuid()`. It then chmods the folder to 0700. `ExtractHelpFile` opens each target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` at mode 0600 and pushes the bytes through a local `WriteAll` loop that retries on `EINTR`. `DeleteHelpFiles` returns early if the folder is not ours, and otherwise unlinks each file and removes the folder. The document file utilities have their own `FileExists`, `DirExists`, unlink, mkdir and rmdir code in the same style. This needs one shared home.

I'll create a platform files module. It gets the generic pieces (`FileExists`, `DirExists`, `RemoveFile`, `MakeFolder`, `RemoveFolder`) and also the private-folder pieces: `IsOwnFolder`, `MakePrivateFolder` and `WritePrivateFile`. These carry the same lstat and ownership test, the same 0700 mode and chmod, and the same `O_NOFOLLOW` open at 0600. A generic `MakeFolder` would be the wrong tool for the help folder. It creates every parent and accepts any existing directory, but the help folder has to be refused when it belongs to someone else or is a link. A dedicated `MakePrivateFolder` keeps that rule in one named place. I'll add a short comment at the call site explaining why the folder must not be owned by anyone else.

There are small edge cases. `WritePrivateFile` will also report a failed `close`, not only a failed write. `ExtractHelpFile` still ignores that result, as it ignored the old write result, so extraction behaves as before. `RemoveFile` and `RemoveFolder` return an errno value, and the delete path ignores it just as it ignored `unlink` and `rmdir` before. `DeleteHelpFiles` must keep its ownership check ahead of any removal.

Moving the shared helpers has effects elsewhere. The `FileUtils` methods become thin wrappers, and I'm renaming them to `RemoveFile`, `MakeFolder` and `RemoveFolder`, so every caller of the old names probably needs updating. Tests should pin down the following. Extraction creates the folder with mode 0700. It refuses a folder owned by another user and a link standing in for the folder. Pages are written at 0600, and a planted link is not followed. Deletion does nothing when the folder is not ours, and otherwise removes the files and the folder.